Scene windows are too costly to update each frame. Every frame is drawn into a hidden image as large as the window, then the whole bounding box of its pictures is copied out and repainted, even when only one small sprite moved. On X11 those pixels travel to the server every frame, and the widget mask breaks each repaint into many small rectangles. Frames should still appear complete, never half-drawn, and the window should still take clicks only on its pictures. But only the places where pictures actually changed should be redrawn, and an unchanged frame should cost nearly nothing.

Today `SceneWindow` owns a `QImage` canvas sized to the window. `Draw` paints each picture into it and adds the picture's shape region to `pendingShape_`. At the start of a frame it blacks out `canvasDirty_`. `Present` then copies the canvas inside the bounding rectangle of the pending shape into `shown_`, calls `QWidget::setMask`, and schedules `update` over the old and new bounds united. `paintEvent` draws that copied image. So the cost of a frame follows the area the pictures span, not the area that changed. A walker on one side and a sign on the other mean a near-full-width copy and repaint. The widget mask makes it worse, because Qt clips each repaint to the mask's many rectangles.

I want a frame to be data, not pixels. `Draw` will append a (picture, rect) pair to `pending_`. `Present` will compare it with `shown_`, position by position in drawing order. Wherever the entries differ at an index, the old and new rects go into the changed region. Where they match, the same pictures lie in the same order, so nothing there can differ. If the two lists and modes are identical, `Present` only makes sure the window is shown. A mode change marks the whole rect. An empty frame, or a switch from or to one, reveals the whole window, because losing the shape shows everything in black.

On X11 I want the server to hold the pixels, so nothing is uploaded per frame. The window gets `WA_PaintOnScreen` with a null `paintEngine`, and an `X11SceneSurface` attached to the native window draws pictures, unites their shapes and reveals regions. That surface lives in another file and still needs a look to confirm how it works. If attaching fails, the window falls back to painting itself.

Composing a changed area needs care. Pictures are copied whole, so redrawing one that only partly overlaps the area could cover, outside the area, a picture lying above it. I will grow the area until no shown picture straddles its edge, erase it, then redraw in order every picture that intersects it. That also restores pictures that stayed put under one that moved. When the surface is recreated for a new size or scale (the scale is `devicePixelRatioF` rounded, at least 1), it starts unshaped, so I shape it and compose the whole current frame at once.

Off X11, the shape should go to `windowHandle()->setMask` rather than `QWidget::setMask`, to avoid the clipping into many rectangles. `winId()` is called first so the native window exists even before the first show. `paintEvent` then fills the event rect black and, in mode 1, draws each placed picture that intersects it, with smooth scaling off for pixel art.

Elsewhere, `Begin` no longer takes a pixel ratio and no longer clears a canvas; as before, only a pending frame is forgotten and the frame on show stays. `Draw` no longer takes a shape, so `QtDesktop` stops building `PictureRegion` per call and loses that include. It passes just the picture number and pixel position, while keeping its guard against out-of-range numbers, because `Draw` now assumes a valid picture. The header holds the picture vectors and the surface pointer, and needs an out-of-line destructor for the `unique_ptr`. The existing test has to read `scene->windowHandle()->mask()`. It should still pin down three things: the mask equals the union of the drawn shapes, the next frame replaces rather than adds to it, and an empty frame clears it.